Every calculator page test (Mengenermittlung, Hydraulik, Mechanik, Mechanik Allgemein and probably others) has its own copy of the reader for its expected.txt file. The copies have drifted: the Mengenermittlung one splits on tabs, while others split on spaces and join the rest of the line back together. These tests also still use the old names for the report variable record, the reference-data singleton and the widget helpers, which the project is renaming and splitting into separate headers. Both tests should keep checking exactly what they check now, with one shared reading of the expected-case files and the current API names.

Right now readExpected in the Mengenermittlung test opens TESSARO_TEST_DATA "/mengen/expected.txt" itself. It treats a line in brackets as the start of a case and splits every other line on tabs, keeping only lines with exactly three parts. It sorts those by their first word into inputs, fields, labels and vars, and for a "colour" line it takes the third part as an integer. The Hydraulik, Mechanik and Mechanik Allgemein tests each do the same job in their own way: they split on spaces, accept three or more parts and join the tail. Mechanik turns "green" and other colour words into WinColor verdicts. So four nearly identical parsers exist, and they already disagree on the separator and on how many parts a line must have.

I want one reader in the test support code, TestSupport::readExpectedCasesOf, declared in ExpectedCases.h. Each test turns its generic cases into its own Expected struct. Mengenermittlung copies e.inputs, e.fields and e.vars, takes labels from e.pairs("label") and the colour from e.first("colour").value.toInt(). I keep each test's Expected struct instead of making them all use the generic type, because the struct shapes differ. Mechanik needs a colour map, and Mechanik Allgemein splits inputs into separate name and value lists. A small adapter per test costs less than forcing those shapes onto the shared type. I still need to check that the shared reader handles the tab-separated mengen file. Either it accepts both separators or the generator, tests/data/mengen/expected.py, has to write the same format as the others. Otherwise values containing spaces could come apart differently than before.

There are edge cases. The old code returned an empty map when the file could not be opened, and initTestCase catches that with QVERIFY2 on the "base" case. I keep that check and its message, so the shared reader must also return no cases for a missing file rather than failing in some other way. A case without a colour line should probably yield 0 from first(...).value.toInt(). That is worth a look, because the old code left the struct's default value in place. Entry order matters for vars, since the table comparison indexes e.vars.value(i) for i below 50, so the reader must keep file order.

The renames go through the same file. TVariablen becomes ReportSlot, with name, value and color in place of VarName, VarValue and VarColor. That affects var(), snapshot() and the loop in the full-table check, which also compares color against e.colour for the "%lf%" slot and against 0 for every other slot. TFstuffn becomes RefData, in refdata/RefData.h. Fields.h splits into DatabaseLists.h, FieldChecks.h and WarningLine.h. FillProfileMaterialLists becomes fillProfileMaterialLists and ShowWarning becomes showWarning. Hydraulik also moves from TFormDrucken in Drucken.h to PrintPreview in PrintPreview.h. I include WarningLine.h here only because this test calls showWarning.

The other page tests that read expected.txt need the same treatment. I should search for any remaining TESSARO_TEST_DATA paths ending in expected.txt, and for leftover uses of the old names, so nothing still depends on Fields.h or Fstuffn.h.

The existing tests should pass unchanged once this is in: the base case, the 50-slot table comparison and the warning flow around BtnSWBerechnen. A separate test for the shared reader should pin down case headers, file order of entries, values with embedded spaces, lines of the wrong shape, and an empty result when the file is missing.